When the database file cannot be used, for example because another process holds it locked, the startup message names the file but not where its path came from. Users who set it in the settings file rather than with --db cannot tell which to fix. The message should name the source.

CheckStoreFile currently takes the path, a boolean and a wait in milliseconds. It waits up to that time for a locked file, then returns a message containing "锁定" and the path, or an empty string once the lock is released. It has no idea whether the path was given as --db or read from qmhost.conf. Option parsing can already tell: Options keeps FromSettings and SettingsFile, and a small Origin helper turns a key into either "--db" or a phrase naming the settings file and the key.

I want CheckStoreFile to take that origin as a plain string rather than the whole Options. That keeps the check independent of argument parsing, and tests can call it directly. The caller probably passes Origin(o, "db"), and every other call site needs the new argument. The existing locked-file test passes "--db" and must still find "锁定" and the path in the message. It must also still get an empty result when the other connection commits within the 10000 ms wait. A further assertion that the origin text appears in the message would pin the new behaviour.